The window test that checks full screen and geometry restore expects the full-screen width to be exactly 2560, the size of the Xvfb screen that `make test` sets up. On any other display, such as a developer's own monitor or a differently sized virtual screen, the test fails even though full screen works. The check should pass whatever the screen size and should cover height as well as width.

Today the Shaper app in WindowCallsActOnTheCurrentWindowAndFullScreenRestoresGeometry toggles full screen, and at frame 5 it records only ofGetWidth() into fullW. The test then compares that to the literal 2560. That ties the test to one machine's screen size, and it never checks the height. What I actually want to assert is that full screen covers the screen. So at the same frame I will read the primary monitor's video mode through glfwGetVideoMode(glfwGetPrimaryMonitor()), store its width and height, and record ofGetHeight() into a new fullH. I read the mode while the window is in full screen, so the comparison uses the mode in force at that moment.

If glfwGetVideoMode returns null, I leave screenW and screenH at -1. A real window size can never be -1, so the test fails clearly instead of accidentally matching zeros. The declaration line is getting long, so I split restoredW and restoredX onto their own line. The expectations for w, h, x, y, restoredW and restoredX stay as they are. The test should pin down two things: full-screen width and height equal the monitor's mode, and leaving full screen brings back the 200 width and the x position of 30.